The main window class has grown into a catch-all. Tests and other callers reach straight into it for the record store, the output names, follow state, the chart surface, the overview and the list of plotted channels. That gives the window far too many responsibilities and makes it hard to change. The session state (store, outputs, follow, load settings) and the chart area (surface, overview, plotted channels) should each be reachable as its own part of the window. The window should stop exposing each piece on its own. Behaviour must not change, and the UI tests must keep passing against the new structure.

Right now the limits and problem-list tests ask the form directly for things. `bench.form->plottedChannels()` gives the overlaid channel list, `bench.form->chart().series(1)` gives an overlay's pen colour, and `bench.form->store().recordCount` checks the record count after a log is opened. The main-window, load and overview tests do the same with `outputs()`, `follow()`, `overview()`, `overviewChart()` and the load piece size and hook. Each of these is a pass-through on the window. That is the sprawl I want to remove.

I'm splitting the window's surface into two parts. A session object holds the store, the outputs, follow and the load tuning. A chart pane holds the surface, the overview, the overview chart and the plotted channels. The form then exposes only `session()` and `chartPane()`. I could keep the old accessors as forwarding shims, which would be less churn. But then the window keeps its wide interface and nothing forces callers onto the new shape, so I'd rather update the callers. In this file that means four call sites move: `chartPane().plotted()`, `chartPane().surface().series(1)` and `session().store().recordCount` in two places. The file also needs to include `ui/window/chart_pane.h`, because it now dereferences the pane's type. The session header is probably already pulled in through the viewer settings or the bench includes, but I should check that it compiles. The same rewrite has to happen in the other UI test files and in any production code that used the old accessors.

The assertions themselves stay exactly as they are. The overlay still expects one red and one yellow dashed line, one dashed line and no dotted line in the overlay's own colour, and the plotted list `{0, 1}`. The record count still equals `MAX_RECORDS` after the capped load. Keeping the checks identical is what shows the split changed no behaviour.